The audit program, the lintkeeper program and lintkeeper's check helper each repeat the same handling of command lines that ask for no run. That handling covers argument errors, short and long help, and the version. One shared answer is wanted so that the three cannot drift apart in exit status or output stream.

Today the audit main switches on command_line.action by itself. On Action::Error it writes command_line.error to standard error and returns 2. On ShortHelp or LongHelp it writes help_text(AUDIT_COMMAND, long form) to standard output and returns 0. On Version it writes version_text(AUDIT_PROGRAM_NAME) and returns 0. The lintkeeper main and the check helper carry the same switch almost line for line. I plan to move that decision into a template in the command-line header, next to help_text. The template returns an optional carrying the status, the text and whether the text is an error, or nothing when the program should run. Each caller keeps its own output handling. The mains pick the stream from the error flag, and check passes the text as either output or error into its answer call. That keeps the header free of file descriptors.

One small shift: Output out(STDOUT_FILENO) is now built only on the run path. The helper returns the version as a std::string built from the string_view it is given, and the caller's temporary lives until the call ends. A test should pin down status 2 with the error on standard error. It should pin down status 0 with help or version on standard output. It should also confirm that a run still proceeds to run_audit.